Generating the sector output is slower than it should be, and the airports section is a clear offender. When we write the plain (non-client) airport lines we still pay for the radio lookup that only the client format uses. The client format itself checks each airport against every airspace outline in full, even outlines nowhere near it. Non-client output should not pay for client-only work, and the class lookup for client airports should reject distant outlines cheaply. The text written to the file must stay exactly the same in both modes.

Right now `airports` builds a `const AirportRadio radio(nav)` before it even looks at `client`. It then loops over `nav.airports`, and inside the loop it branches on `client`. The client branch calls `client_airport_line(a, radio, nav.outlines)` and continues. The other branch builds the classic line from `fill(a.icao, 4)`, `fill(a.freq, 7)`, the position, `fill(a.class_code, 1)` and the comment. That second branch never touches `radio`. So every non-client run builds an `AirportRadio` over the whole `NavTables` and then throws it away. The name suggests it indexes radio data across the nav tables, so the cost is probably not trivial, but it pays for nothing here.

The fix in this file is to test `client` once, outside the loop. If it is set, I build the radio object, emit the client lines and return. Otherwise I run the plain loop with no radio object at all. I could have made the radio lazy, say an optional built on first use inside the loop. But `client` never changes during the call, so lifting the branch is simpler and reads better. It also stops re-checking a constant on every airport. The order of lines within each mode stays the same, since both still walk `nav.airports` from start to end.

The deeper cost in client mode is in `airport_class` in the other file. For each airport it walks every `Outline` and calls `outline_holds`, a full point-in-polygon test, after the cheap class and lower-limit checks. I am giving `Outline` a bounding box and testing `o.box.contains(...)` before `outline_holds`. Most outlines lie nowhere near a given airport, so the box check turns them away before the polygon test runs. Short-circuit evaluation keeps the result the same as long as the box really covers the rings. That is the edge case to watch: a box built wrong, or one left at its default for outlines made elsewhere, would quietly drop airports out of their class. Every place that builds an `Outline` needs its box filled in. The test helper `area` in the other file already sets `.box = {lat0, lat1, lon0, lon1}` from the same corners as its ring. I still need to check the real outline loader, and any outline that crosses the antimeridian.

While I'm in this file I'm dropping the local `position(latitude, longitude)` helper. It only forwards to `position_text`, so navaids, fixes, airports, runways, ground regions and stand labels will call `position_text` directly. That removes a layer of indirection and one name to keep track of, and the output is unchanged. In the same spirit, the centreline drawing elsewhere now uses `kCentrelineColour` from `sector/writer.h` in place of the literal `"centreline"`. Colour names then live in one place that the writer and the geometry code share. I still need to confirm that the constant's value matches the old literal.

Nothing else in this file should need to change. `segment`, `separators` and the SID/STAR grouping are left alone, and `runways` keeps its logic with only its position calls changed. `client_airport_line` keeps the same signature and gets the same arguments.

Tests should pin down that the airports section is byte-for-byte the same as before in both modes. Use a fixture with nested airspaces, like the Paris case where LFPG sits in a small class D CTR inside a larger class C surface area. The smallest containing surface outline should still win and give the airport's class letter. I also want a case where an airport lies inside an outline's box but outside its polygon, such as the notch of an L-shaped area. That proves the box is only a pre-filter and the real polygon test still decides.